Data breakpoints, which stop on a read or write of a memory location, do not take effect during a free run or a single instruction step. Only the end-of-step checks see them. A breakpoint on a variable should fire at the instruction that touches any byte of that variable. When it fires, its body should run just as a line breakpoint's body does, and its hit count should advance. Users also want to be able to show where such a breakpoint sits, separate from its options, so that front ends and saved sessions can list it.

Today `newdatabkpt` records only the address and text of a data breakpoint, with no extent. Nothing can turn it into a memory range for the run loop to watch. The run loop is gaining an arm/disarm pass, and it has to know how many bytes each breakpoint covers. I take the length from `typesizeof(value)` when the breakpoint is created. If the expression has no usable size (zero), or an absurd one above 0x10000, I fall back to 4 bytes. That keeps an untyped address useful without arming a huge span.

Bodies are the second piece. `chkevents` runs an event's body inline. It copies the text first because the body may delete its own event, then saves and clears `cleanup`, sets `replaying`, and clears `norefresh` when nothing refreshed. Hits queued by the memory-access check get handled in `takedatahits`, and they need exactly the same sequence. Copying that sequence into a second place invites drift, so I move it into `runbody(EventRecord*)`, which returns early when the body is empty. `chkevents` then calls it where the inline block was, with no change in behaviour.

The third piece splits `eventcommand`. Its leading part (enabled flag, watch/break, type and count options) stays. Everything after that becomes `eventlocation`, which returns the location and body text, and `eventcommand` appends its result. The headless session-file code and any window front end can then show just the location. Tests should cover three things. Writing an event must give the same line as before. A breakpoint on a typed variable must arm that variable's size, and one on a bare address must arm 4 bytes. A data breakpoint's body must run exactly once per hit, even when the body deletes the event.